The period buttons (previous/this/next month, previous day/today/next day) do the same job on the transaction list screen and the report screen, but each screen has its own private month helpers and its own stepping code. Nothing tests that stepping, and the two copies can drift apart. I want one shared rule for what each button does, used by both screens and covered by unit tests. It must handle year boundaries, month ends and leap years. What users see, and the server-time default on the list screen, should not change.

Today TfrmDataTrans::PeriodExecute compares the triggered action against _ThisMonth, _PrevMonth and the rest in an if/else chain. It builds the new range from dtp1's date, or from today, using the anonymous-namespace helpers FirstOfMonth and LastOfMonth. The constructor uses the same helpers to open on the current month, taking "today" from ArDB()->ServerTime() when that is valid. TfrmLap keeps its own copies of both helpers, and each of its six MakeAction lambdas holds a small version of the same arithmetic, based on DateFrom() for the previous and next steps and on QDate::currentDate() for this month and today. The two copies agree now, but only by care. The month stepping in PeriodExecute is also written in a roundabout way, taking the first of the month, going back one day and then to the first of that month, which makes it harder to read.

I'll put a single stepping function next to FirstDayOfMonth and LastDayOfMonth in the common date helpers, with an enum that names the six buttons. I won't reuse FirstDayOfMonth and LastDayOfMonth because they work on QDateTime and keep the time part, while these screens deal in plain QDates. The function takes "today" as a parameter, so each caller keeps its own notion of today: the list screen's constructor still uses server time, and TfrmLap uses QDate::currentDate(). That also lets a test pass a fixed date. In PeriodExecute, a small table pairing each action with its step replaces the chain. An action not in the table still returns early, before SetPeriod and _FilterExecute. In TfrmLap, a lambda factory builds each action's handler, and the constructor calls the this-month handler itself.

The edge cases to get right: month steps start from the first of the month that `from` falls in, so starting on the 31st works. The last day is the next month's first minus one day. Day steps move `from` and set both ends to it. The incoming `to` is ignored, and "this month" and "today" ignore `from` entirely. In the constructor `from` is unset, so only the this-month case may be used there.

The tests should cover these cases. Going back a month from mid-January should land in December of the year before. Going forward from 31 January should give a February ending on the 28th. "This month" in February of a leap year should end on the 29th. Going back a day from 1 March, and forward a day from 31 December, should cross the month and year lines. "Today" should return the given date at both ends. Every case should start with a `to` that differs from the expected one, to show it plays no part.